The INI reader has no test for a damaged or hand-edited file. Any bytes in the file, such as stray brackets, equals signs, CR/LF, tabs or high bytes, must load without crashing. Every key it lists must read back as listed, and a fresh write must still work.

Today the INI tests cover well-formed files: sections, strings, integers and booleans. Nothing feeds TIniFile the kind of garbage a half-written or hand-mangled file holds. Other tests in this round push damaged configuration images through the reader, so the INI side should get the same treatment. I want a seeded, repeatable generator rather than a handful of hand-picked bad files. A small linear congruential step with a fixed seed gives 200 files of up to a few hundred bytes, built from the troublesome pieces: brackets, '=', ';', CR, LF, space, tab, plain letters and two high bytes.

For each file I check three things. ReadSections and ReadSectionValues must agree with ReadString. WriteString into a new section must succeed, and reading it back with different letter case must return the value. This pins down that parsing is self-consistent and that lookup ignores case. It does not fix any particular way of handling malformed lines.